Panning and zooming the plot with the mouse misbehaves. A drag made of many small mouse events ends somewhere different from the same drag made in one move, because each step is rounded before the next builds on it. Nothing stops a drag or a wheel zoom-out from pushing the energy range below 0 keV or beyond a sensible maximum, so the form fills with meaningless ranges. Dragging should move the range by exactly the pointer's total travel. Both drag and zoom should keep the range within 0–200 keV, and the energy under the pointer should stay put when zooming.

Right now `mouseMoved` pans step by step. On each event it turns the pixel difference between `pressX` and `curX` into keV. It then overwrites `plotMouse.pressX` with `curX` and shifts both range fields through `shifted`, which reformats them to three decimals. Every event therefore starts from the already-rounded text of the previous one, so a long drag in small moves gathers rounding error. It also quietly changes what `pressX` means. `wheelMoved` does its own arithmetic: it scales the span by 0.9 (or divides by it), keeps the anchor energy at its pixel, and writes the result with no bounds. That is how the existing tests end up expecting ranges like -1.000 or -2.222.

Adding a lower bound to the incremental drag would make things worse. Once a step is clamped at 0 keV, the travel it swallowed is lost, so a drag that goes past zero and then comes back would not land where it started. So I'd rather compute the pan from a fixed origin. In `mousePressed` I record the range and the keV-per-pixel scale at that moment in two new members, `rangeAtPress` and `keVPerPixelAtPress`. Each move then derives the new range from that snapshot and the total travel from `pressX` to `curX`, and clamps only the final result. That makes the split into events irrelevant, makes "there and back" exact, and leaves `pressX` alone. Freezing the scale at press also keeps the mapping steady while the plot redraws during the drag.

The pan and zoom arithmetic, including the limits, moves into a separate navigation header that both `MainWindow` and its header include: `pannedRange`, `zoomedRange`, and `rangeText` for formatting. The wheel handler shrinks to reading the current range from the plan, converting the cursor pixel to energy, and asking for a zoom in or out. `steps > 0` still picks the direction, and the x coordinate is still truncated to an int. A small `planRange` helper replaces `shifted`. The formatted text changes too: the drag tests now expect four decimals.

The tests need to pin down these points. A 32 px leftward drag gives the same 1–21 keV result in one event or in four. A rightward drag from 0–20 stays at 0–20. There-and-back returns to 0–20. Shift held during a drag still pans and leaves ExtEnergy alone. The wheel cases keep the energy under the pointer, and zooming out stops at the 0–200 keV limits. New cases should cover many small drag events and zoom-out at the limits.